When a service manager stops the server by sending SIGTERM to the whole process group at once (no KillMode=mixed), nothing checks that the server and its scanner still stop in order. The scanner should exit with code 0 rather than be killed, the server should exit cleanly, and a later server should take over the instance. Our integration tests cannot yet start a server in its own process group to check this.

Today the test helper spawn calls posix_spawn with no attributes, so every child joins the test runner's process group. A test that signals the group with kill(-pid, SIGTERM) would then hit the test binary itself. To mimic a service manager stopping the whole group, I need the server to lead a group of its own, with the group id equal to its pid. The scanners it starts would then probably land in that group too, and the test can check this with getpgid. The cleanest way is a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and a pgroup of 0. I'd rather not add a flag to spawn and change its signature for every caller. So I move the body into spawn_with in an anonymous namespace, keep spawn passing false, and add spawn_group passing true, declared in the header next to spawn. The attr has to be initialised on both paths and destroyed after the call, next to the file actions.

Since the scanner stops on SIGTERM, I also make it treat SIGINT the same way, for a Ctrl+C at a terminal. The test should pin down that the scanner's pid is in the server's group, and that after the group SIGTERM the server exits 0. The log must contain "ended (exit code 0)" for that scanner and no "did not stop; killed". A fresh server must then run a scanner with a new pid.